The record list windows (variables, energy and the others) show every column at one fixed default width. Longer titles such as "AC Voltage" or "Inverter HS Temperature", and longer cell values such as "352.6[101.3]", come out cut or wrapped. Also, the title row does not line up with the data rows once the rows scroll to their last column. Each column should be as wide as its widest title or filled cell at the font actually in use, and never narrower than the default. It should follow new rows, a cleared list, and font or style changes, so every value can be read whole.

Today ListWindow builds both table views through makeView with a single columnWidth_ taken from layout.defaultColumnWidth. showModel only refreshes the titles and rows models and sets the caption and label. Nothing ever measures the text, so any title or value wider than the default is clipped. The title view also takes its geometry straight from layout.titleGrid. The data view always shows a vertical scroll bar, so the two views differ in usable width. When the data view scrolls sideways to its end, the synced title scroll bar has a different range and cannot follow to the last column.

I want to keep the width bookkeeping out of the widget in a small ListColumnWidths class. It is built from the default width and a margin, and it has fit(titles, rows, measure), width(c), count(), margin() and restart(). Because it takes a measuring callback, it can be tested without Qt fonts. It takes the widest text across the title grid and the filled rows plus the margin, never drops below the default, and skips the empty last row that the lists keep for the next record. Widths only grow as rows arrive, which avoids jitter. It measures new rows once instead of rescanning everything. It starts again when the rows are cleared at midnight or when a new title row comes in. An unknown column index returns the default.

In the window, fitColumns runs after every refresh in showModel. It polishes the data view first so the style sheet's font applies, then measures with QFontMetricsF and rounds up with ceil. The margin covers the focus frame's horizontal margin plus one pixel on each side, one pixel for the grid line, and one spare pixel so text that fills its room exactly doesn't wrap. The margin depends on the style, so if it changes I rebuild the width object. changeEvent catches FontChange and StyleChange, restarts the widths and fits again. It guards on dataView_, since events can arrive during construction. I trim the title view to the data grid's width minus PM_ScrollBarExtent so both views scroll over the same range.

The unit test should pin down the default floor, the title being the widest, a growing value widening its column, and a narrower row keeping the width. It should also check that text in the empty last row is ignored, that a cleared grid is measured afresh, and that a new title is measured again. The UI clipping test should check each table column against its cells using the same focus-frame margin, which probably needs the clipping checker extended to cover tables.